The bench has no figure for what Explain costs the message log. Turning Explain on makes every TX and RX line carry its meanings, and at a camera's pace that can make the log fall behind. We are reworking how meanings are stored and worded, and we need the bench to show what that does. The wanted result is a bench part, selectable with --only explain, that reports the per-reply log cost with Explain on against the same run with Explain off. It should cover two traffic shapes: a steady reply every 2 ms, and bursts of 10 replies every 20 ms.

Today the bench measures start-up, log growth, hostile input, stalls and the rest. Each figure is set against an anchor measured in the same run, and most heavy parts run in a child process started by run_child. Nothing in it isolates Explain. Meanwhile the MessageLog is changing. A line's meanings now live inside the line's own block as a QStringList, not as separate Meaning lines. Worded meanings are cached in sent_meanings and reply_meanings, up to most_meanings entries. Without a figure I can't tell whether that pays off, or whether it regresses later.

I'll add an explain_cost part that starts a child with "--explain-child on" or "off". That child is run_explain_child, declared beside the other child entry points, and I still need to write it in the file that holds the other children. It prints "explain PACED BURSTS": the word "explain", then the per-reply microseconds for the 2 ms pace, then for the bursts. I split the child's output on spaces and take words 1 and 2. The off run is the anchor and the on run is the measured figure, with a limit of "<= 1.2x" for both shapes. I use a separate child and not an in-process timer so that each measurement starts from a fresh log and a fresh meaning cache. This is the same reason log_cost uses a child.

One short run is easily skewed by other work on the machine, so I take medians of seven runs. I also alternate off and on within each run, so any drift hits both sides alike. If the child prints nothing usable, value() and toDouble() yield 0 and do not crash, though that figure would then be meaningless.

Wiring means three more things. "explain" goes into the --only list in the usage comment. main dispatches --explain-child when argc > 2, passing argv[2] == "on" as the bool. wanted("explain") runs the part after log. A check run should confirm the child's output has three words and that both ratios come out positive.